Captures can be saved as JPEG, BMP, GIF or PDF, but not as PNG. Users want a lossless, compressed PNG option that keeps the bitmap's own pixel format where PNG can hold it. Then page captures stay sharp without the size of BMP or GIF's palette limit.

The header declares a per-format stream writer for JPEG and GIF, and TImageBoxIO wraps each one in SaveImageFile, which handles the temporary file and the replacement. PNG fits the same pattern. I declare a PNG stream writer next to the GIF one and document its contract. imRGB24, imPal8, imGray8 and imBW1 are written in their own PNG colour types: truecolour, palette, grey and 1-bit grey. Any other format goes through an imRGB24 copy. I prefer this over always converting to RGB, because palette and grey captures would grow for no reason. SavePngFile mirrors SaveGifFile: a null bitmap clears aborting_ and notifies, and nothing is written.

Other places need updating too. TIOParamsVals needs a PngCompression level, clamped to 0..9 and defaulting to 3. SaveCapture needs an ofPng case, and FormatExtension and FormatFilter need "png" entries. The tests should decode the saved file with pngtopnm. They should also confirm that a full disk leaves the old .png file untouched and that no temporary file remains.